The daily automatic backup copies a book file in a single step. While it runs, the user's saves on that book stall until the whole copy is done, and large books make this noticeable. A background backup should let saves go through during the copy and still produce a consistent, restorable book.

Today backup() hands the book file to snapshot(), which calls sqlite3_backup_step with -1. That copies every page in one call and holds the source for the whole of it, so a save from another connection waits until the copy ends. The interactive backup is fine this way, because the user is waiting for it anyway. The daily background backup should not block saves. I want backup() to take a pace argument that defaults to the current behaviour, so existing callers stay the same. Only the background path in take() asks for the yielding pace, based on source.inBackground. The start() function takes that flag from takeDaily and sets it on the source.

In yielding mode I step 256 pages at a time, which the comment calls 1 MB, and sleep briefly between steps so writers can commit. A commit in between makes SQLite restart the copy. I detect that when sqlite3_backup_remaining grows. After 5 restarts the rest is copied in one go, so the backup always finishes.

A test should fill a book, start a yielding backup on a thread, and keep saving until the backup finishes. It should check that the copy succeeded, that checkRestorable passes, that all filler rows are present, and that the sale count lies between 0 and the number of saves.